Two outputs are wrong today. A single-plane result whose file name ends like a filter frame (for example "night_r.fts") is loaded as if it were a red-filter frame, so it lands in one colour instead of staying grey. Separately, `render` reports the result's size in its JSON even when it writes a zoomed JPEG or BMP, so the reported width and height do not match the picture on disk. Both should tell the truth.

LoadResult reads a result with the processing options off: it saves UseMask and ColorChk, then sets UseMask to 0 and clears ColorChk. But 0 apparently still lets the loader guess a colour from the file name, so a name ending in r, g, b or c sends one plane to a single channel. A stacked result is never a filter frame. Forcing the mask to Mono while loading, and restoring the user's value afterwards as now, keeps a one-plane result grey whatever it is called. I prefer this to renaming or stripping suffixes, because it does not depend on what the name happens to be.

In the render command, RenderAndWrite writes the output, and CmdRender then prints DestSumR's width and height. For a picture output the zoom scales what is written, so those numbers are wrong. RenderAndWrite already knows the shown image, so I have it hand back the size it wrote: the shown image's size for JPEG or BMP (IsPictureOutput), and the result's size otherwise. CmdRender prints those values. The usage text and the output checks change at the same time elsewhere.

The tests should pin down both fixes. I set the user's UseMask to 0 first, write a grey 2×2 FITS named night_r.fts, and load it. Then R, G and B must all hold 4000 at (1,1). For render, I ask for a BMP at --zoom 50 and check that the JSON says width 4 and height 2, printing stdout and stderr if it fails.